The automation interfaces (AutomationError, StatusSink, Presentation, WordColor) sit at the top of the calvenne namespace beside writers, render, presentation and fake code. Because of that, it is unclear which names belong to the automation boundary and which belong to the code that uses it. Those interface names should live in their own automation namespace, and every user should name them through it, so that the boundary is visible where it is used. The progress helpers in the writers code should keep behaving exactly as they do now.

The progress helpers sit in calvenne::writers. They throw AutomationError with code 6 for "Overflow" when a value falls outside the int16 range, and with code 11 for "Division by zero" when the slide count is zero. setSlideProgress, resetProgress and raiseToFloor take a StatusSink, and setSlideProgress also takes a Presentation. Today all of these names are found by unqualified lookup up to the calvenne namespace. Once AutomationError, StatusSink and Presentation move into calvenne::automation, that lookup no longer finds them, and this file stops compiling.

I could add a using-declaration or a namespace alias at the top of the file. I would rather qualify each use as automation::AutomationError, automation::StatusSink and automation::Presentation. That matches what the other call sites do: the fakes, the PDF outline code, the Word selection and the presentation app all spell out automation:: at each use. It also keeps the boundary visible at every point. Inside calvenne::writers, a short automation:: qualifier resolves through the enclosing calvenne namespace, so I don't need to write the full path. The header declarations must use exactly the same qualified types, otherwise the definitions become overloads that never match their declarations, and linking fails.

Behaviour must not change. The same messages and codes should be thrown, ProgressTarget and ProgressFloor should get the same values, and raiseToFloor should still only raise the bar, never lower it. The existing tests should pin this down. They should check that a count of 0 throws with code 11, that out-of-range values throw with code 6, and that the rounding still goes half to even through std::nearbyint. I still need to check any other file that names these types without the new qualifier.